Some sources no longer match the project's formatter style. In the credential-change test, the table of cases and the line that picks the active centre run past the line-length limit. Elsewhere, a short helper is split across lines where the formatter would keep it on one. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test `TheVendorCentreTakesThePairAndAGatewayKeepsItsOwn` builds its `cases` array as one long brace list. It then sets `s.ActiveSMSC` with a single conditional expression that indexes `s.SMSCs` through `IndexOfSMSc`. Both lines are wider than the formatter allows. In the service code, `GatewayActive` has a body short enough that the formatter would collapse it onto one line, yet it is spread over three. None of this is a logic problem. The layout simply doesn't match what the formatter produces.

I'll let the formatter decide the layout rather than wrap lines by hand. That way the result is stable: the case list breaks after its opening brace, and the ternary splits at `?` and `:` with its operands aligned. The expressions stay the same. `c.active < 0` still yields `nullptr`, the same element is chosen, and `GatewayActive` still checks `ActiveSMSC` and `IsGatewayCentre` in the same order. Because behaviour is unchanged, no new test is needed. The existing credential-change test should pass exactly as before. Any other files the formatter touches probably need the same kind of whitespace-only treatment.